The main window's entry point for opening a picture is still called LoadPicture, and several status-bar and menu members keep numbered names such as StatusPanel1, StatusPanel2 and PaletteEdit1. These names say nothing about what the member is for. The window's interface and the tests should use names that say what each member does, with no change in behaviour, so the tests read clearly.

Today the file-fault tests open their fixture picture with form1->LoadPicture(picture), in SetUp and again at the start of each case loop. That covers the unreadable-file cases, the disk-full save cases and the moved-or-deleted cases, and each call is followed by assertions on doc().FileName or by editing. The window is renaming its opening method to openPicture. The numbered controls are getting descriptive names too: StatusPanel1 becomes PointerPanel, StatusPanel2 becomes HintPanel and PaletteEdit1 becomes PaletteEditAction. Every test that goes through these has to follow, or the suite stops compiling. I keep the old name for nothing, not even as a forwarding alias, because that would leave two ways to say the same thing.

This file only touches the open call. Each case reloads the same freshly written Picture.bmp before editing, so the reload step must keep meaning "open this path as the document". Calls in lambdas and helpers elsewhere need the same rename. The semantics don't change, so I add no new test. The existing assertions are the check: ASSERT_EQ(doc().FileName, picture) after opening, the kept-document checks, and the file-listing comparisons after a failed save. They should pass unchanged once openPicture behaves exactly as LoadPicture did.